The master dump and check commands report some failures wrongly or not at all. If the .fld beside a master is a folder or some other non-file, the command says it is "missing or empty". If the master itself is not a regular file, the only reason given is a generic access error. The text dump keeps formatting records after its output has failed, for example when piped into a reader that has quit. The CSV dump exits with the same refused status whether reading the master or writing the output failed, and prints nothing either way. Each case should get its own accurate report and exit status.

Today openMaster reads the field list with fld::ReadFldFile(path) and only checks whether the result is empty. A companion .fld that exists but is a folder, or anything else that is not a regular file, also comes back empty, so the user is told it is "missing or empty". That sends them looking for a file that is actually there. ReadFldFile can fill in a platform::FileError, and the import command is being changed to use that too, so I'll pass one in. If its fault is FileFault::NotRegular, I print "is not a regular file" against fld::fldCompanionPath(path) and stop before the emptiness check. The same applies when opening the store fails: I already have an `error` from that open. A NotRegular fault should add "(not a regular file)" in place of the record-length remark. The size arithmetic on a non-file means nothing, so the existing size and detail branches become else-branches behind it.

In dumpText the per-record callback always returns true, so a dead stdout, such as a closed pipe, still gets every record formatted and written into the void. Other commands are starting to check outputOk(io.out) inside their loops. Returning outputOk(io.out) from the callback stops the iteration on the first failed write. The status then follows the iterator's result as before, which is probably ExitRefused when iteration is cut short. I should confirm what forEach-style iteration reports when the callback returns false.

dumpCsv is where the two failures are mixed together. The streamTo callback turns a short write into FileFault::Other with no detail. Afterwards any error becomes ExitRefused and nothing goes to stderr. So a read fault on the master is silent, and a broken output looks like a refused master. I'll record whether the last write succeeded in a local flag and put out->errorString() into the error for completeness. If the write failed, I return ExitOutput. The comment there should say the output's reason is reported once the command ends, probably by the caller, and that is worth checking so nothing is printed twice. Otherwise a stream error is the master's fault. It gets the same "ファイルエラー: ファイルアクセスができません" line openMaster uses, with the detail in parentheses when there is one. That needs the path, so dumpCsv gains a path parameter and runMaster passes it through.

I considered having streamTo itself tell the two faults apart by fault kind. But FileFault::Other is generic enough that a real read error could carry it too. A flag owned by the callback leaves no doubt about which side failed.

Tests should cover these cases. A .fld that is a directory should produce the "not a regular file" message and a refused exit. A master path that is a directory should produce "(not a regular file)" and not the whole-records remark. A CSV dump to an output that fails to write should give ExitOutput and not the refused status. A text dump to a closed output should stop early. The normal dumps should still exit ExitOk with unchanged output.